Inserting into the memtable costs a full descent of the ordered map whenever the key is not past the last entry. A common workload, such as a statement rewriting a table's rows, writes keys in ascending order but lands just before older versions or among existing keys. Each of those writes pays for a descent it hardly needs. Such near-sequential inserts should be cheaper, without slowing down writers that insert in no order.

Today `place` has exactly one shortcut. If the map is empty, or the new key sorts after the last entry, it emplaces with an end hint. Every other insert calls `lower_bound`. That lookup finds both an existing entry to overwrite and the hint for the new one. A writer that goes through keys in ascending order usually lands just after the key it placed a moment ago, but not at the end of the map, so it always takes the descent. I plan to remember the iterator of the last placed entry, including overwrites. When the key sorts above that entry, I walk forward a bounded number of steps, 8, looking for the first entry not below the key. If the walk finds it, that iterator serves both the equality check and the emplace hint, just as `lower_bound`'s result does now. Iterators into the map stay valid across inserts, so keeping one is fine. I still need to check what else drops entries, for example sealing or clearing.

A writer in no order would pay up to 9 extra comparisons on every insert. So after a walk fails, I skip walking for the next 16 inserts that do not go at the end. `swap` must exchange both new members. Tests should pin down a few things: ascending rewrites over existing versions still overwrite or insert correctly, a key below the last placed entry falls back to the descent, and results stay correct during the pause.